Reading an access log one record at a time works through a raw C file handle that every caller has to remember to close. It also decodes records separately from the bulk reader, so the two could drift apart. I want the record-at-a-time path (OpenAccessLogForReading, ReadAccessRecord, CloseAccessLog) to keep working, with these properties:

- The open log is owned, so it closes itself.
- It reads through a buffer instead of small reads.
- It stops exactly where the bulk reader stops.

Record kinds should be plain 32-bit values, because logs written elsewhere may hold any number.

Today the header declares AccessLogFile as a std::FILE*. OpenAccessLogForReading hands it out, ReadAccessRecord fills an AccessRecord from it, and CloseAccessLog has to be called by hand. A caller that returns early leaks the handle. The source file also has its own little-endian helpers (PutU16, GetU32, DecodeHead, ValidLength) next to a separate bulk reader that works in large chunks and hands out AccessRecordView. So two pieces of code decide where a record ends and when a text is too long. The header promises that the bulk reader stops exactly where ReadAccessRecord would, and keeping that promise with two implementations is fragile.

I'll put a small buffered reader class in the header, built on platform::SequentialFile. SequentialFile owns its descriptor, retries interrupted reads, and reports failure as an empty optional. The reader keeps a byte vector with begin_ and end_ marking the unread part. Next either decodes a whole record from the buffer or calls Refill, which moves the leftover bytes to the front and reads more behind them. Next returns an AccessRecordView whose texts point into the buffer. They stay valid only until the next read, so I'll reword the view's comment from "during the visit" to cover both readers.

The old names stay as thin wrappers. AccessLogFile becomes a unique_ptr to the reader, so closing is automatic. ReadAccessRecord takes it by const reference and turns the view into a record with ToRecord. CloseAccessLog takes a reference and resets it, so the handle becomes null. I could have kept a FILE* and wrapped it in a custom deleter, but then the decoding would still be separate from the bulk path. With a view-returning reader, the bulk reader can probably run on the same decoder with a larger buffer; I intend a 4 MiB chunk for it against a 64 KiB default here. The encoder moves to platform::ByteWriter so the hand-written Put helpers can go as well.

There are several edge cases.
- Buffer size: the buffer must hold the longest acceptable record, which is the stored time, the kind and four texts at kMaxDeclaredLength plus their length fields. Open raises any smaller requested size to that, or a legal record could never fit.
- Stopping points: a truncated tail, an over-long declared length and a failed read all end the stream.
- Sticky stop: a stopped_ flag keeps every later call false, so a reader never resynchronises onto garbage after a bad record.
- Null handle: ReadAccessRecord on a null file simply returns false.

The kind enum turns into inline constexpr int32 constants. AccessRecord already carries the kind as std::int32_t, and a foreign log may hold any value. The readers keep that value and the statistics show it as an unknown action, so an enumeration that implies a closed set is misleading. Callers comparing against kKind names should compile unchanged, but any code that names AccessKind as a type, or switches on it expecting enum warnings, still needs a look.

Other changes follow. `<cstdio>` goes away, and `<memory>`, `<vector>` and the platform files header come in. Tests can no longer pass a literal nullptr to CloseAccessLog, so they need a named empty AccessLogFile. The tests should pin down these points:
- ReadBothWays gives identical records for the same file.
- A log cut at every byte position yields only the whole records before the cut.
- Small buffer sizes force refills across record boundaries.
- False stays false after the first stop.
- An unknown kind value survives a read unchanged.